The fuzz helper that builds frame descriptions sets only the compression name from a string. Frames are now routed to their decoder by a typed compression value, so fuzzed frames never reach the codec under test. They should carry the compression value, with the name kept consistent with it.

Today DescribeFuzzFrame takes a const char* compression and copies it into d.compressionName. It never touches the typed compression field that FrameDescription now holds. That field defaults to quillon::Compression::None, and it is the key by which frames are routed to a decoder. So every fuzz target that passes, say, a JPEG name still produces a description that would probably route as uncompressed, and the decoder under test is never exercised.

I'll change the parameter to quillon::Compression. The function will set d.compression directly and derive compressionName from quillon::CompressionName, so the two fields cannot disagree. The other way would be to keep the string and map it back to the enum, but the caller already knows which codec it targets, and a typo'd name would quietly fall back to None. This needs <string> for the conversion. Every fuzz target calling this helper has to change to pass the enum. A test should check that a described frame's compression equals the value passed in and that its name matches CompressionName of that value.